Several source lines in the CLI command files run well past the project's line-width limit, for example the FORMAT option and the command registration in the export command. They should be rewrapped to fit the limit, with no change in behaviour.

In the export command, defineExport builds the FORMAT option as one long chain: add_option, required and a check against IsMember of "text" and "pdn". The CommandRegistration for "export" also runs its help string past the width. The other commands have the same long lines in their option builders, lambdas, and registrations. Nothing is broken; this is purely formatting. The cause is probably that the code was written before a narrower column limit was applied, or that the formatter was not run on it.

I will break the option chain at each "->", one call per line. I will put the CommandRegistration type on its own line and indent the reg initializer under it. This is the layout the formatter itself produces, so running it again later leaves these lines unchanged. The arguments, the help text and the order of the calls stay exactly as they are. No test can tell the difference, so the check is that the build and the existing CLI tests behave as before.